When a quoted value begins with a line break or with the separator, the opening quote sits alone at the end of its line. If that frame then runs on past the 1 MiB line bound, the reader treats the quote as plain data, for example as a ditto mark. The value's lines then become records of their own, with the wrong field counts. Such a file should instead be reported as a record that is too long, on the line where the frame opened, as happens for any other frame that long.

Right now `frameWanted` walks the lines ahead of the lone quote, calling `lineAhead` for each. As soon as a result is anything but `Reach::Whole`, it returns false, because the frame would not close in reach and so the character counts as data. It never tells apart a frame that stops because input runs out from one that stops because it runs past `kMaxLineBytes` (`Reach::Far`). `readOnce` takes the false as "the character is data", clears `dangling` and returns `Reach::Whole`, so the overlong value gets split into bogus records.

I don't want to turn every `Far` into "too long", because a quote that really is data can sit before a long stretch of text. So when `lineAhead` gives `Reach::Far`, I test the data reading. The wanted count is `n`, or the record's own `r.count` when there is no structure. The current record must match that count. From `k` on, I read records with `recordAt` at `depth + 1` and keep going while each one comes back whole, stopping early when a record is not whole or `recordAt` does not find a record. If the data reading does not hold together, I set a new out-parameter `far`. `readOnce` then returns `Reach::Far` in place of `Whole`, so the run stops as it would for any frame that long. If the data reading keeps records whole, the quote stays data, as before.

The declaration in the header needs the extra `bool& far`, and the doc comment should describe it. A test should cover both a value that begins with a line break and one that begins with the separator, each followed by over 1 MiB of lines. With header and frame-text options on, it should check that the run reports message 92 at record 2.